Loading our own bundled pictures at start-up, such as the window icon, the sprites, keyed frames and prefetched photos, makes Qt load every one of its image-format plugins, because the format is guessed from the bytes. This costs start-up time and memory for no benefit, since each file's name already states its format. Our pictures should load without pulling in any image plugin, and a test should guard this.

Today, Pictures::load falls back to QPixmap(path), and loadKeyed builds a QImage(path). setIcon hands paths straight to QIcon and addFile. All of these let Qt auto-detect the format, which means asking each image plugin in turn whether it can read the data, and that maps every plugin into the process. Our own files always end in their real format, so I will read them through one helper. It uses a QImageReader, sets the format from the text after the last dot, and turns auto-detection off. I only do this when that dot comes after the last slash, so a name without an extension still gets detected as before. The helper goes in the header as fromFile so that setIcon can build its pixmaps with it and no longer give paths to QIcon. The @2x twin and the prefetch fallback both use it too.

While I am in loadKeyed, converting to ARGB32_Premultiplied instead of ARGB32 matches what a pixmap stores, and a keyed pixel is 0 in either format. Moving the image into fromImage avoids a copy.

The test has to run first in the suite, because the other tests decode through Qt's plain reader. It checks /proc/self/maps for "/imageformats/" before and after going through load, loadKeyed, fromFile and a Prefetch. How the prefetch thread itself decodes still needs a look, since the test includes it.